The serial setup forgets everything between runs. The port, line settings and device address must be picked again at every start. If the chosen adapter is unplugged, the dialog quietly selects some other port. There is also no way to find a device whose address or rate is unknown.

What is wanted: the last settings come back at start, and a missing port is shown as missing rather than swapped for another. The dialog should also offer a scan of the chosen port that fills in the address and rate of a device it finds.

Today `showAlreadyComConfig` calls `setCurrentText(s.comName)` on the port combo box. When that name is not in the list, the box keeps whatever it had selected, so an unplugged adapter silently turns into the first port of the list. I'll add the remembered name with a " (not present)" suffix and select that entry. Saving must strip the suffix so the real name is kept. I'll put that in a free `portEntryName` helper declared in this header, probably because other code that reads the combo box text needs it too. The address field is reachable from outside only through `form()`, so I'll expose `showDeviceAddress` for startup to call with the remembered address.

For scanning, a private `openScanDialog` builds the dialog from the form's framing and all rates listed in the baud box, and opens it from a new button. The ok path also needs `storeSerialSettings`. Tests should pin down that `portEntryName` strips the suffix only when it is present, and that a missing port shows up marked rather than replaced.